The computer's move search keeps its own private table of which squares each of its pieces could possibly reach. Other parts of the board code need the same movement knowledge, so the rules live in more than one place and can drift apart without anyone noticing. I want the search to take piece reach from the shared board-level description of piece movement instead of its own copy. The moves it considers, their order, and so the moves the computer chooses must stay exactly as they are now.

Today com_ban scans the board for computer pieces (codes of 10 and above). For each one it calls a local reachOf, which builds a rectangle of target squares already clamped to 1..boardSize. A pawn gets the single square ahead. A lance gets its file from fr+1 to the far edge. A knight gets files ff-1..ff+1 on rank fr+2. Silver, gold, the four promoted minors and the king get the 3×3 block around them. Anything else falls to the default and gets the whole board. Each square in the box still has to pass shapeAllows and 移動チェック, so the box only prunes; it never decides legality.

The trouble is that this piece-by-piece switch repeats movement knowledge the board layer should own. I plan to delete Reach and reachOf and include the shared piece-movement header instead. From it I take a reference to a per-piece box of relative offsets, with file offsets df0/df1 and rank offsets dr0/dr1, and add them to ff and fr here. I keep the clamping local: the box describes a piece, not a position, so only the caller knows where the board edge is. A relative table also holds one fixed entry per code, which a position-dependent rectangle cannot. The other files that start using this header probably do so for the same shared data; I still need to check what each one actually uses from it.

The loop order has to stay the same. Files ascend in the outer loop and ranks ascend in the inner one, so targets come out in whole-board order and the search's tie-breaking does not move. Edge cases need care. A pawn or lance on the last rank must give an empty range, because rank0 will exceed rank1. A knight on file 1 or file boardSize must clamp to a two-file range. The long-range pieces that used to get the whole board need offsets wide enough that clamping still covers every square.

A test should compare the new move list with the old one, in order, for each computer piece code. It should cover central squares, edge files, and the final rank, and check that the chosen move on a few fixed positions does not change.